The RPC server lets a connection stay open for as long as the client likes without ever logging in. A client can connect and say nothing, or keep dribbling bytes, and it holds a slot indefinitely. The server should close any connection that is not logged in within a fixed time of being accepted. Trickled data must not push that deadline back, and logged-in clients must never be affected. Each closure should log a warning, and the deadline must be testable without real waiting.

Right now RpcPeer gives untrusted connections a partial-frame timeout. It only fires while part of a frame has arrived and then nothing more. A silent client never starts that timer, and a client that sends one byte at a time keeps resetting it. Nothing measures how long a connection has gone without trust. I plan to add a loginTimeoutMs to Limits, with 0 meaning no deadline so the default behaviour stays as it is. RpcConnection will record its acceptance time in acceptedAtMs. A sweep on a QTimer, ticking every LoginSweepMs while the server is listening, will close any connection that is not closed, not trusted and past the deadline. I prefer one periodic sweep over a timer per connection because the deadline is absolute from acceptance and the check is cheap. The sweep collects the late connections first and closes them afterwards, because closing changes the connections map while it is being walked. Each closure goes through the rate-limited diagnostics with a "not logged in within N s" warning.

The timer starts in listen() when a timeout is set. setLimits starts or stops it when the value changes later. RpcController sets the value from its own LoginTimeoutMs and passes its clock in. To keep tests independent of wall time, RpcPeer takes a Clock through setClock and falls back to Clock::system() when given null. closeLateLogins() is public so a test can run a sweep directly.

The test uses a ManualClock and a 60 s limit with three clients: one silent, one trickling a frame one byte per second, and one trusted. After each simulated second it runs a sweep. All three should remain until 60 s have passed from acceptance, after which only the trusted one is left. The test also expects two disconnect signals and two warnings.